The text, style and title of the message box for each store notice can only be reached by showing it through the report display. Other code and tests need that same message without showing a box, so every place reports a notice exactly as the report display does.

Today `MessageOf` sits in an anonymous namespace and returns a local `NoticeMessage` of prompt, style and title. It maps each `StoreNotice` to its box, for example `LoadFailed` to "読み込みに失敗しました" with OK and critical under "保存失敗", and it falls back to "全てクリアしました" with an information icon. Only `ShowStoreReport` can use it, looping over the entries and passing each result to `core::MsgBox`. Code that wants the same wording, probably the CSV import path that now pulls in the records messages header, would have to copy the table and let it drift.

I'll make the mapping a public function declared next to `ShowStoreReport`. It will return `core::MessageBoxRequest` rather than exporting a second struct with the same three fields. I still need to check that this type takes prompt, style and title in that order, so the existing brace returns stay valid. `ShowStoreReport` keeps the same boxes in the same order and still returns `report.ok`. A test should pin that the function gives, for each notice, exactly the prompt, style and title the display shows.